Now that out-of-range numbers are refused when a built-in converts them to whole numbers, the image smoothing built-in fails on a very large half-width. Such a half-width should cover the whole image, as one just past the image's side does.

Today vkGazoHoseiBuiltin pops an optional half-width (default 2) and converts it with vkTruncToInt twice: once to reject a value that is zero or less, and once to get k. While a built-in runs, vkTruncToInt now throws VkWholeNumberRefused for nan, infinities and anything outside the 32-bit range. So a half-width like 1e10 makes the whole built-in fail, although any half-width past the image's side means the same thing: the whole image. I switch both conversions to the saturating vkClampToInt, as the other window-size callers (imageCorrelationAB, windowStatistic) do, and add a comment saying why. Using it in both places keeps the positivity check and k in agreement.

A huge negative value should clamp to the lowest end and still be rejected as invalid arguments. I expect nan to become 0 and be rejected too, but I need to check what vkClampToInt does with nan. I also need to look at how k is used further down. If it feeds arithmetic such as 2k+1 or x+k before being bounded by the image size, a k near the top of the int range could overflow. The factor argument is left as it is. A test should check three things: a half-width of 1e10 gives the same output as one equal to the image's side, 0.5 is still refused, and a negative huge value is refused.